Polygon text rebuilds its pixel-space glyph outlines on every paint, even when only a shadow, glow or colour changes and the transform has not moved. A page of text is thousands of contours, so this repeated work makes effect and colour edits slow. The shape should reuse its outlines when it is repainted at the same transform. Any change to the glyphs must still show on the next paint.

Today PaintContent maps every glyph contour of FGlyphPolygon from millimetres to pixels through Transform(), then runs DropPointsWithinTolerance over each one. It does this on every paint. TKeptContours only keeps the contour vectors in a thread_local so they don't have to be reallocated; the transform and the tolerance pass still run every time. I'll keep the finished contours on the shape itself, together with the transform they were made for, and reuse them when the matrix matches all six coefficients exactly. That makes the thread-local store redundant, so I'll remove it. I'll also shrink each contour to fit so the cached copy carries no spare capacity.

Two hazards need handling. First, a paint can happen inside another paint and replace the shape's cache. I'll make the cache a shared_ptr to const and have PaintContent hold its own reference for the whole paint. Second, the glyphs can change. BuildGlyphPolygons and GlyphPolygonForUpdate must both reset the cache. GlyphPolygonForUpdate needs this because subclasses such as the curved text probably edit the polygon through it when bending or placing glyphs rigidly.

The test should paint a shape, then change its text, bend it, or switch to rigid glyphs, and paint it again at the same transform. The result must match a fresh shape that had the change from the start, and it must differ from the first paint.